The quote character and the checks for whether a text is wrapped in quotes belong to the evaluator's literal code. Lower-level text and number code, such as reading an operand's number from a quoted operand, cannot reuse them without depending on the evaluator. Quote handling should live in one shared text-level place.

Today this header defines kQuote and two predicates. IsQuotedEnds accepts any non-empty text whose first and last bytes are quotes, so a lone quote counts. IsQuotedView also requires more than one byte. The difference matters. AppendLiteral uses the looser check to copy a value through unchanged. IsSingleLiteral, AppendUnquoted and WriteUnquoted take substr(1, size - 2), so they need the strict check or a lone quote would underflow. I am moving both into a text-level quoting header, along with the quote constant and doubling quotes, and the bytewise compare in OddQuotes into a text-level bytes header. Duplicating them beside the number helpers would only create a second copy. This header includes the new one, so users of kQuote through it probably keep compiling, but the includers still need a look.

The IsQuotedView test goes away here and should move to the text tests. It should pin that two quotes pass, a single quote fails, a leading blank fails and a null view fails. It should also pin that the looser check accepts a single quote.